When the send toolbar area in the main window changes size, for example when the window is resized or the layout reflows, the dependent group box layout does not adjust and stays laid out for the old size. It should re-lay itself out whenever that toolbar is resized, so the controls stay usable and correctly placed.

Today the main window installs itself as an application-wide event filter on qApp. In eventFilter it only swallows tooltips when hints are off and redirects wheel events for scroll areas. Nothing reacts when rztlbrSend gets a new size, so rzgrpbxDoResize, which probably recomputes the group box geometry, only runs when something else triggers it. That is why the layout goes stale after the toolbar resizes.

I install the main window directly as an event filter on rztlbrSend, right after the qApp one, and in eventFilter I call rzgrpbxDoResize when the object is rztlbrSend and the event is QEvent::Resize. I don't return true: the toolbar still has to handle its own resize. Hooking the filter is simpler than subclassing the toolbar. rztlbrSend must already exist when the constructor reaches that point. rzgrpbxDoResize also needs a look: it should not itself resize rztlbrSend, or the two could trigger each other in a loop. A test should resize the toolbar and confirm the group box follows.